The background draws its scene and its overlays into one layer surface at the background layer, so panels and anything else above that layer cover the overlays. Overlays should appear above the desktop's panels, on a transparent surface of their own, while the scene stays at the background layer under everything. Where the GL setup cannot draw transparent surfaces, or overlays are not shown, behaviour should stay as it is now, with a single opaque surface. Overlays must never briefly show under a panel while their own surface is still being set up.

Right now each output in this file owns a GTK window made into a background-layer surface by backgroundWindow. It waits for GTK's first draw, then in an idle callback adds a desynchronised wl_subsurface that lets input through, and wraps it in a wl_egl_window and an EGLSurface. drawOutput asks for a frame callback on that subsurface, calls drawing->frame with the output's pixel size, and swaps. Everything the drawing produces, overlays included, lands on that one surface. So the overlays sit at the background layer too, and any panel covers them.

A second subsurface would not help. A subsurface stacks with its parent, so it would still be at the background layer. The overlays need their own layer surface, probably at a layer above panels, and it has to be transparent so the scene shows through. That depends on the other file: WaylandGl now picks a config with alpha, and uses one context for both formats only when EGL_KHR_no_config_context is there. I gate the second surface on session.gl.drawsTransparent() and on session.drawing->overlaysShown. Otherwise an output keeps one opaque scene surface, as before.

Having two surfaces per output means the GTK window, subsurface, size tracking, idle start and teardown should not be written twice. I move that machinery behind a LayerSurface type in platform/layer_surface.h, with openLayerSurface and closeLayerSurface. Its content tells it which layer and format to use, and it carries pointers to the globals and the GL. Output then holds just the session, the monitor, the two LayerSurfaces and the frame callback. The old width, height, eglWindow and pendingStart fields go, and the EGL and wayland-egl includes leave this file. windowSurface now takes a transparent flag, and LayerSurface probably passes it from its content.

Frame pacing stays with the scene. The scene's ready hook calls drawOutput. The overlays' ready hook does nothing, because their first picture should follow the scene's next frame rather than start a second loop. drawOutput passes an overlaysApart flag to drawing->frame. That flag is true whenever an overlay window exists, and it tells the drawing to leave the overlays out of the scene. Presumably the drawing still puts them into the scene when the flag is false, but that needs a look in the drawing code. After the scene swaps, drawOverlays makes the overlay surface current and calls drawing->overlays with that surface's size. If the overlay EGL surface does not exist yet, makeCurrent fails and nothing is drawn. The overlays are then briefly absent, but never under a panel, which is the behaviour I want.

Teardown destroys the frame callback, then closes the overlays before the scene, in the reverse of the order they were opened. closeOutputs now looks for the scene's eglSurface to make a context current before drawing->stop. Elsewhere the drawing interface needs the new frame parameter, an overlays method and the overlaysShown member, and those still have to be checked.

Tests should cover four things. With transparency unavailable or overlays hidden, no overlay surface opens and frame gets false. With both present, frame gets true and drawing->overlays runs after the scene's swap, at the overlay surface's size. Before the overlay surface is ready, nothing is drawn to it. Closing an output, including one whose surfaces never became ready, destroys everything without error.